The in-memory map store keeps a token after untraining brings both its spam and ham counts to zero, so a whole-dictionary read still lists dead tokens. Tests also have no way to make this store refuse a message, so the store-failure paths of training cannot be exercised.

Today `ApplyLocked` moves each found token's count with `Moved` and notes whether anything changed. The entry always stays in `tokens_`, even when a subtraction leaves both `spamCount` and `hamCount` at zero. The fix is to erase the entry at the end of that loop step, and only for `CountChange::kSubtract` with both counts at zero. A token that still has counts on one side stays, and adding never erases. The erase has to be the last use of `found` in that step. A test should train a message, untrain it, and expect no tokens when the store is walked. It should also check that a token left with a count on one side survives.

`Apply` bumps `applies` before doing any work, so the counter can't gate failure. I want a knob, `failAppliesAfter`, where a negative value disables it. Once `applies` reaches that number, `Apply` returns `StoreStatus::kFailed` without touching the map or incrementing `applies`, so the counter keeps counting only applies that were taken. The check reads `applies` outside `mutex_`. That is probably fine for single-threaded tests, but concurrent use needs a look. A test should set the knob to zero and expect the first apply to report failure. This is also what would let callers that now get a `StoreStatus` back from `TrainMessageFile` be tested.